The start-up probe used by bench/startup.sh reports launch time, CPU time, time until MIDI output opens, and resident memory. Several things a user feels are not measured. The probe cannot be pointed at a different soundfont. It does not show whether the user-interface thread freezes just after the window appears. Its MIDI time does not mean the synthesizer can actually sound, only that the output opened. Nothing shows the memory cost of the first strum. The probe should cover all of these and still print a single line of results. It should also shut down the way a real user's session does.

Right now the probe does its own start-up work. It describes the application, checks that it is the first instance, sets up the app folder and fonts, and then shows the main window through modMain. A PaintWatch filter on the neck records wall and CPU time on the first paint that has a chord code. A 1 ms poll records midiAt as soon as MidiOutputOpened() is true. Once both values exist it prints the line and calls app.quit(). Resident memory comes from a local residentMiB() that reads /proc/self/status.

The gaps follow from that flow. The output can report opened while the built-in synthesizer is still loading its soundfont, so midi_ms measures too early. The fix is to also require that Output()->IsLoading() is false. I also want a soundfont chosen through QF_SOUNDFONT, so that a small and a large font can be compared. Other probes will probably need the same choice of driver, window start-up and RSS read. So I am moving those into a shared probe_support header (SoundfontDriver, StartMainWindow, ResidentMiB) instead of keeping copies in each probe. That header still needs writing. It must do the DescribeApplication and FirstInstance work this file does today, and StartMainWindow has to return null on failure so main can return 1.

For stalls I considered sampling from another thread. That would need a way to see into the GUI thread, which is more machinery. The simpler option is a precise 1 ms QTimer on the GUI thread. The largest gap between two ticks is how long the loop went without turning to its events. The timer starts from the first C Major paint, because that is when the user can start interacting. It stops itself after kWatch, two seconds. Done() tells the poll that the window has elapsed. One caveat is that the timer's own overhead puts a floor of about a millisecond on the result. That is fine for finding freezes of tens or hundreds of ms.

For strum memory, the probe waits until the watch is done and MIDI can sound. It records rssAt at the moment MIDI became ready, then clicks cmdPlay once and reads RSS again. I am assuming the click plays synchronously and returns once the chord has rung out; the comment says so, but I should confirm it in ctlMIDI. Setting HScroll1 to 9 first keeps the strum short, assuming that value is the fastest tempo. A strummed flag stops the poll from firing twice if the timer runs again while the click is still in its loop.

Shutdown also changes. A plain quit stops at the tablature window, so the probe calls main.close() the way a user would and lets the app's own close path end exec. The includes follow from this: QPushButton, QScrollBar, chrono and ctlMIDI.h come in, and AppFonts, AppPaths, frmMain and modMain move behind probe_support. startup.sh also needs to learn the new stall_ms and strum_mib fields and pass QF_SOUNDFONT through.

To check the result, I should confirm that the run prints exactly one line. stall_ms should be positive and of plausible size, and midi_ms should be at least startup_ms when a soundfont loads after the paint. strum_mib should be at least roughly rss_mib. The process should exit with code 0 rather than hang at the tablature window. Running with a missing or odd QF_SOUNDFONT should fall back to the program's own font, or at least fail visibly on the console.